Link marks sometimes come out clipped or missing. When one mark is drawn on its own, outside any repaint, it is still cut to whatever area the last partial repaint happened to cover. After a thin-strip repaint, a mark elsewhere on screen shows only partly or not at all. A mark drawn alone should be limited only by the window's client area and the surface. Marks drawn during a repaint must still stay inside that repaint's area. Repainting a rectangle of tiles should also give the same pixels as a full redraw and leave the view on its original plane. Both the repaint and the screen box it covers need tests.

At present `MvDrawLinkMark` always intersects its clip rectangle with `view->drawX`, `drawY`, `drawW` and `drawH`, as well as with the client area and the surface bounds. That is right when `MvDrawLinkMarks` calls it during a repaint, because the repaint must not paint outside its area. When a caller draws a single mark directly, though, those fields still hold whatever the previous repaint left behind. The mark then gets clipped to an unrelated, possibly tiny, rectangle.

I want to keep one drawing routine rather than copy the pixel loop. A file-local `DrawLinkMark` will take an `inArea` flag. It always clips to the client area and the surface, and it narrows to the draw area only when `inArea` is true. `MvDrawLinkMarks` passes true. The public `MvDrawLinkMark` keeps its signature and passes false, so existing callers get marks clipped only to the client area and the surface without edits. The alternative is to reset the draw area to the full client after every repaint. I reject it because it hides the dependency rather than removing it, and any other reader of those fields would see changed values. The invalidated box is already clamped to the computed clip, so it follows the flag automatically. The forward declaration has to sit in the anonymous namespace near the top of the file, because `MvDrawLinkMarks` comes earlier than the definition.

In `MvRedrawCell` the per-plane loop sets `redrawGenusMask` back to -1 only when `plane == current`. The view probably keeps a narrowed mask whenever the loop never reaches that branch. I will reset the mask to -1 unconditionally after the loop so no partial repaint leaves it narrowed. I will also comment that the planes above the current one are drawn whole over the actor. I still need to check whether the tile-rectangle repaint goes through this path.

For tests, I want the screen box of a tile rectangle pinned at two zooms and a rotated orientation. At zoom 0 the expected `x1`, `y1`, half width and height follow from 16×8 tiles and the view origin. The test then repeats the check at zoom 1 facing south. Next, for every orientation, a test places footprints in a 3×2 block, repaints only that rectangle, and compares the result with a full frame. It also asserts that the view's plane is unchanged. Finally, a test sets a 5×5 draw area at the origin, draws one mark alone, and counts mark-coloured pixels across the tile's middle row. At least 12 of them must be present, which proves the stale area no longer cuts the mark.